The file-selection tests for the viewer are split across three cases that each write their own folder of character files and open their own window, and they overlap heavily. Fold them into one walk through a single roster. It should still check what a full Sim shows, that a file lacking a name or portrait leaves the previous Sim on view, that a string table whose label mentions "ctss" does not take over, and that only a file with no chunk at all empties the summary. That keeps the suite quicker to run and the behaviour easier to read in one place.

Three tests in the FileSelection group each build their own folder and call open(). The first checks that choosing UserB shows "Name: Bram", the description "Builds boats.", eight chunk lines, the speech_large BMP_ line selected at index 6, its colour in the picture, Option5 checked and CurrentFilePath set. The second starts from Ada, then picks files that lack things. The third opens a file whose CTSS line comes first, then one where a STR# labelled "my ctss copy" follows the CTSS. Each open() probably brings up a whole window, so the group pays for that three times. The setups also repeat one another: UserA and the bad files are rebuilt in slightly different forms.

I want one roster that holds every case, read in file order. UserA and UserB stay full Sims. UserC has only an OBJD chunk. UserD has a CTSS line with "Cy"/"Sings" but no portrait. UserE has the CTSS-then-STR# pair. UserF is 71 bytes of 'x', too short for a chunk. Rows 1 through 5 then walk them in order. Stepping to UserC right after Bram is a stronger check of "the previous Sim stays on view" than the old test was, which fell back to Ada, the Sim loaded at open. Now the caption, description and portrait must all still be Bram's while the chunk list shows only "1: OBJD [object]". I compute the speech_large pixel once as a local portrait value and compare against it at each step.

On UserD the name becomes Cy, the CTSS line at index 0 stays selected, and the picture still holds the earlier portrait. That also covers the old "first line counts" point, because UserD's only line, its first, is the CTSS one. On UserE the old expectation was that selection lands on index 1 while the caption keeps the earlier name. I keep that exact pairing: selected index 1, and the caption still "Name: Cy". I won't claim more about why the STR# line ends up selected. The label matching "ctss" and sitting nearer the end is the edge being pinned, and the comment about leaving a string table alone goes with it.

UserF at row 5 is the only case that empties the summary: no chunk lines, "Name: " and an empty description. The existing tail of the test, setting the row to -1 and checking Option5 stays checked and the caption stays empty, follows on unchanged. The row numbers in the later checks shift by one or two for the extra files, so each of those setCurrentRow indexes has to be renumbered. I need to check each against the alphabetical order of UserA to UserF.

One thing the merge drops is the old UserA with CTSS followed by an OBJD, and the check that it is loaded at open. The Roster tests already assert "Name: Ada" on open for a plain Sim, and the first-line CTSS case now lives in UserD, so I accept that loss rather than add another file.

Nearby files get the same treatment: the Roster group folds its reselection test into the empty-folder one. I should also confirm the fixture's writeSim still produces the eight-line layout the first assertions rely on. The test name should say both halves, what a file holds and what it lacks.